Reading a profile whose sections are asked for one after another, in the order the file lists them, probably does more work per section than it needs to: each lookup folds the name afresh and goes through the name index. The wanted outcome is cheaper section lookup for this common in-order case, with exactly the same answers as today for every other order and spelling.

Today every section lookup folds the asked name and looks it up in `m_sectionIndex`. The remembered-fold memo in `foldName` only keeps the last few names, which suits key names such as FNAME or URL but rarely section names, since those change with each step. `addLine` marks a section reachable only when its folded name is not yet in the index, so a repeated section such as [A] after [a] is never answered. My plan is to keep the folded name on each reachable section, try the section after the last one reached first, and compare there with an ASCII-only check that needs no new string. When that check fails, or the name is not ASCII, the code falls back to the full fold and the index. I also plan to reserve room for the section lists up front by counting "[" at line starts.

The test has to pin down that this shortcut never changes an answer. It should cover reads that follow the file's order, reads that go backwards, names absent from the file, case and blank variants such as "B" and " D ", and a non-ASCII name in two cases. It should also check that a one-letter "Ä" does not match "Ärger" and that a repeated section's value is never returned. Both the plain `read` and `ProfileKeysReader` are checked against the same expected values.